The log view lends the main text box to the contact-log listing, but the box's state is split between two places. The log side keeps the box's text and sets its height. The text tools keep its font. Event handlers that run mid-listing, such as a change of the call-sign box, can turn the view off and hand the box back while the search is still writing to it. The listing then clobbers the restored text. I want lending the box to be one whole thing that is always fully undone exactly once, with nothing written to the box after the view has ended.

Today `TextTools::lendTextBox` saves the family and point size into `lentFontName_`/`lentFontSize_` and makes `Text1` read-only. `Qso::Label48_Click` separately stashes `Text1`'s text in `stationRecord_[6]` and calls `setText1Listing(true)`. `logViewOff` then sets the height back and calls `giveTextBoxBack` with that saved text. `Text3_Change` and `Text3_DragDrop` also force `setText1Listing(false)` on their own. So one loan is spread over two classes and a slot in the station record. After `platform::doEvents()` the click checks only `logViewOn()`, and nothing stops `wildlogsearch` from going on calling `addToListing` once a handler has turned the view off. When that happens, the text just given back is overwritten by listing lines.

The cause is that the loan has no owner whose lifetime means "the box is lent". I plan to make `lendTextBox` return a `std::unique_ptr<TextRoom::TextBoxLoan>`. The object's constructor captures text, family and size, makes the box read-only and sets the listing height. Its destructor gives everything back through a `StepRunner`: height, font (size only if it was above 0), text, then writable. `Qso` holds the loan in a `listing_` member, and `logViewOff` just resets it. That keeps the box's whole state in one place, and ending the view can't forget a piece.

I considered the smaller fix: keep the six free calls and add a "still lent" flag the log side checks. But the interface already expresses the loan as a sequence with a begin and an end. An object whose existence is the loan makes "is it still lent" the same question as "is `listing_` non-null". The log side then tests that after every step that can run handlers: after `doEvents`, after `beginListing`, before `endListing`, and in a small `add` lambda inside `wildlogsearch`. `textBoxCaretToEnd` and `giveTextBoxBack` become `endListing` and the destructor.

A delicate point is that a handler can destroy the loan while one of its own methods is running, because `setText` fires change handlers. Inside the methods, I copy `box_` to a local before touching the box, so whatever follows a change works on the box rather than on the loan's members. The interface comment says a given-back box has its caret at the start. The same comment says that when the loan ends before the listing does, the caret goes to the end of the text given back. A `listing_` flag handles this: `beginListing` sets it, `endListing` clears it, and the destructor consults it. I also add `listingSize()` for callers that need the length of what is listed. The header loses the old six overrides and the two font members. `Text3_Change` and `Text3_DragDrop` no longer touch the height, since only the loan does.

While in this file, I also rename things. The interface exposes `enterTextMode()` instead of the `Option1_Click` handler name, and `Option1_Click` becomes a plain forwarding handler. Calls to `canvas.Command12_Click()` become `endCurrentTool()`. Every implementer of `TextRoom` and every caller of the canvas method still needs a look so they compile against the new names.

Tests should pin down several cases. Lending then dropping the loan restores text, font family and size, height and writability. Dropping it mid-listing leaves the caret at the end of the restored text, and dropping it after `endListing` does not. A call-sign change during `doEvents` makes `Label48_Click` return without writing a listing. A view ended partway through `wildlogsearch` stops further `addToListing` calls, so the restored text survives intact.